Some invoices print their document number in a header block as a bare "Number: IN-25-25077" under the paper's title, with no "Invoice" or "No" wording. Today that number is not picked up as the document number at all. It should be read as one, but only weakly, so that any properly labelled invoice, order or party number on the page still wins.

The document-number rules cover "Invoice No", "Rechnungs-Nr.", "Belge No", a bare paper name like "Tax Invoice" and so on. None of them fires on the word "Number" alone, so a header column that opens with "Number:" gives no label hit. I want a single, narrow rule rather than loosening an existing one. The bare paper-name rule shows the pattern to copy. It is anchored at line start or after a double space, so it only matches at the start of a column. It also has a lookahead that, among its choices, takes an optional colon, whitespace and a token that holds a digit. I also take "nummer". I give it priority 1, the lowest, because "Number" is generic. Other numbers on the page should outrank it, and the existing vetoes from surrounding words should still kill it. The table size goes from 30 to 31.

The vocabulary test's expected samples need an entry for priority 1 "Number" followed by ": IN-25-25077". The positive-rule total goes from 168 to 169. A test should pin that a "Number" with no digit-bearing value after it does not match. The veto behaviour probably deserves a look too.